The player table shows player names and scores as they come from the host, but a QLabel may render text that looks like markup as rich text. A name or score containing tags could then show up formatted or garbled. These cells should always show exactly the characters received.

In PlayerTableView::buildRows, every seat gets two QLabels. One is a name label that starts as PlayerTable::EmptySeat, and the other is a score label that starts at "0". Both are later filled with strings the host sends. A QLabel's textFormat defaults to automatic detection, so a name like "<b>x</b>" or a score string that looks like markup would probably be read as HTML. Nothing here pins the format today. I want both labels locked to plain text no matter what arrives. The score label needs this too: the host sends its text, a number or not, so I can't assume digits.

I could call setTextFormat(Qt::PlainText) directly on each label. Instead I'd go through a small shared helper, plaintext::keep, in widgets/plaintext.h, so other views can apply the same rule the same way. That header still has to be written. It's worth checking whether a later stylesheet or setText path resets the format. A test should set a name containing angle brackets and check that the label's displayed text keeps the literal characters. It should also confirm the format stays plain after the text is updated.